After a save, the program should be able to keep the box files it just wrote as its in-memory copy, without reading them back from disk. The copy it keeps must behave exactly like a freshly read file: its cards come back field for field, and writing the box again gives the same bytes. Today only reading from disk gives that.

Right now a box only holds stored bytes when `readBoxFile` parses a file. Writing it again has `boxFileBytes` call `writtenCardEnd` to rescan each stored card and find where it ends before copying it out. After a save the writer already knows every card's start offset, so the set can take the bytes it just wrote as its stored copy. A card then ends where the next one starts, or at the end of the file for the last one, but only when the requested `FalschForm` matches the form the bytes were written in. I put that behind a virtual `writtenEnd` on `StoredCards`. It returns npos when the bytes did not come from the writer, when the form differs, or when the stored bytes come from a test double. In all those cases `boxFileBytes` falls back to `writtenCardEnd`.

The test-only `CountingCards` has to implement the new method too. `boxFileBytes` gains an optional out-vector of starts, which it clears first and fills with one entry per slot. The round-trip test should build a box both ways, by reading and by taking the written bytes with their starts. It should then check that each writes the same bytes before any card is reached and again after every card is, and that each card equals the card that was written.